The recorder tests check things one small test at a time, and each test builds its own fixture. One test starts and stops a recording only so that a file exists for the "file cannot be made" checks. Another starts a recording of its own to check that elapsed time and file size follow the recording and go back to zero when idle. I want these folded into one test with the same checks, so the suite has fewer near-duplicate setups. Related suites could get the same tidying.

The test that checks a file cannot be made begins with start() and then recorder.stop() at once. The stopped recording leaves behind the file that the loop later uses as "a file that exists already", next to a path in a missing folder. Further down, a separate test checks elapsedMs and fileBytes. It expects zero before start, a non-zero empty size after start, and exactly 61'500 ms after the virtual clock moves on. It expects the file to grow by more than 100'000 bytes after a thousand 100-byte Sent messages, and elapsed time back at zero after stop. Both tests follow the same start–stop path, so the first one can do the size and time checks while it makes its file.

So I move the size and time checks into the first test, around its start() and stop(), and delete the second test. The file left behind now holds traffic, which does not matter. The loop only needs the path to exist so that creating it fails. I keep the order so the idle checks run before anything else, because a fixture that has already recorded would hide a non-zero idle value. The new name has to say both things: time and size rest at zero when idle, and a file that cannot be made is reported. The full-disk test is left as it is.

The other suites get the same treatment. The trend loader's refusal of a missing file or a text file joins the CSV export refusal test, which goes through the same two paths. That needs the trend loader header there, and the trend loader tests no longer need fstream. The settings-save failure becomes the second half of the failed-opening link test, and its beep count goes up to 2.